Sending a message to the author freezes the dialog until the server answers, fails or hits the 30-second time-out. Meanwhile the window ignores input and cannot even be closed. The dialog should stay responsive and closable while a send is in progress, and still allow only one request at a time.

Right now Button1Click disables the button and calls MessageSender::Send. Send runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline fires, and then the button is re-enabled. During that wait the user cannot close the dialog. A nested loop that did accept input would be worse, because closing mid-send would tear things down under the loop. So I am making the sender asynchronous. It gets a Start that takes a completion callback and a Cancel, and it keeps a long-lived manager and timer.

The dialog splits in two. Button1Click disables the button and starts the request. A new SendFinished re-enables the button and runs the existing switch over the outcome. I am overriding done so that closing cancels the request, which stops the callback from firing into a dialog that is going away, and re-enables the button. An unusable address calls back at once, so the button comes back in that case too. The tests can no longer assume the outcome exists when Button1Click returns. They need a helper that pumps events until the button is enabled again, and every existing case except the empty message should still see exactly one prompt, including the time-out.